When the chart window opens over the vapor-pressure or user-defined-vapor window, it takes the shared window placement. That placement can be smaller than the window that opened it, which stays partly visible beside the chart. The chart should instead take the caller's own position, size and maximised state, so that it covers the caller completely. The main window should still get the shared placement back afterwards.

Today RestoreFormPosition copies FormPosition and applies that copy to the window. It works from a copy because the resize events raised along the way save into FormPosition again. frmGraph relies on this through KWindow's activation, so it always lands on the shared placement. A caller can be larger than that, because the shared size is the caller's own least size, and then part of the caller shows around the chart. I don't want to duplicate the placement logic: the handling of state, own sizes and the g_restoring guard. So I'll move the body into an internal ApplyPlacement that takes the record by value. RestoreFormPosition then passes FormPosition to it. A new TakePlaceOf builds a record from the caller's StateOf and FrameRect, converted to twips with the caller's TwipsPerPixelX/Y, and passes that.

The chart never saves the shared placement, so the main window keeps it. frmGraph needs to remember its caller, using a QPointer in case the caller is gone. It should fall back to the shared placement when there is no caller or the caller is hidden. Both callers must pass `this` to ShowChart. The test should cover each caller at its normal size and the vapor-pressure caller maximised, and then check that the main window keeps the shared rect.